Entering the Waypoints tab and entering the Points tab are handled by two functions that are nearly line-for-line copies. Each ends the other tab's building mode, turns its own mode on unless the other is still building, shows its tool strip when the item has content, and switches the tab. Any fix to one has to be repeated by hand in the other, and the two have already drifted slightly apart. I want both tabs to go through one shared sequence so they cannot diverge. What the user sees on entering either tab must stay exactly as it is now.

Today `enter_waypoints` and `enter_points` each run the same steps with different fields. If the editor is on the other tab, they call that tab's exit (`exit_points` or `exit_waypoints`). If the other building flag is clear, they set their own flag (`building_shape` or `building_set`). If the item being built has something in it, they set their toolbar flag (`right_toolbar_shown` or `points_toolbar_shown`) and may refresh the item. Last, they set `editor.mode` and call `sync_view`. There are only two real differences. The Waypoints side always refreshes, while the Points side refreshes only when its `refresh` argument is true. The Points side also copies `doc.waypoints_list` into `waypoints_set_list`, and the class list into `points_class_list`, when it arrives from another tab.

I will describe each mode as a small record. It holds the tab id, references to its building and toolbar flags, the item, and function pointers for refresh, exit, and an optional arrival step. One `enter` function then takes the mode being entered, the other mode, and a refresh flag. Waypoints passes true, which keeps its unconditional refresh. Points passes its argument through. The arrival step is null for shapes. For sets it is the list copy, moved into a helper in an anonymous namespace. I considered a template over the item type, like the one the delete code is moving toward. I prefer passing function pointers, as `finish_delete` already does for refresh and exit. The differences here are in behaviour, not in types, so a template would add nothing. The flags are references, so `other.building` is read after `other.exit` has run, the same as before.

There are two points to check. The emptiness test changes from `shape->nodes.empty()` and `set->point_count > 0` to a shared `positions().empty()` on `t_mapper`. I still need to confirm that `positions()` matches `nodes` for shapes and `point_count` for sets. If a set can have `point_count` out of step with its positions, the toolbar decision would quietly change. Second, the item pointer is now fetched when the mode record is built, before the other mode is exited. Before, `build_shape()` and `build_set()` were called after the exit. I should look at whether `exit_waypoints` or `exit_points` can change what those accessors return. If they can, the item must be looked up after the exit instead.

Nothing outside this file should need to change. The public signatures of `enter_waypoints` and `enter_points` stay as they are. The record and helpers stay private to the file, and `copy_class_entries` is still used as before. The arrival check still compares against `editor.mode` before it is overwritten, so the list copy runs only when arriving from a different tab.

Tests should cover several cases. Entering Points from Waypoints exits Waypoints and turns set building on. Entering either tab while the other mode is still building leaves its own flag off, but still switches the tab. The toolbar appears only for an item with nodes or points. `enter_points` with refresh false does not rebuild the set, while `enter_waypoints` always rebuilds a non-empty shape. The Points tab's waypoint and class lists are repopulated on arrival from another tab, but not when re-entering from Points itself.